Two things slow down a publish run that uses several lanes. At shutdown, the Word and AutoCAD servers of every lane are quit one lane after another. Each quit waits for its process to exit, so the waits add up. When a file is handed to a lane, the code just takes whichever idle lane comes last. A drawing can land on a lane that only runs Word, and the lane then starts a fresh AutoCAD even though another idle lane already has one. Servers should shut down in parallel and be reused by kind. The log output should stay readable and grouped per lane.

Today `StopServers` logs that it is stopping Word, then, on the calling thread, calls `Word().Quit()` for every lane. Then it logs that it is stopping AutoCAD and calls `Acad().QuitAcad(false)` for each lane whose AutoCAD is attached. Every quit blocks until its process ends, so the total shutdown time is the sum over all lanes. `HandOut` grows the pool when no lane is idle and the job limit allows it. Otherwise it pops `idle_.back()`, without caring whether that lane's servers match the kind of file being handed out.

For shutdown, each lane already has its own thread reachable through `Post`. So I post the quit work to every lane and let the calls overlap. The calling thread waits on `laneDone_` under `laneMutex_`, with a counter that each lane decrements and then notifies. That reuses the synchronisation the run already has for lanes, and it needs no new threads. The weak point is logging: messages from several lanes would interleave. So each posted task wraps its quits in a `ScopedLogCapture` and stores `capture.Take()` into its own slot, indexed by lane. After the wait, I replay the captured lines lane by lane with `ShowCapturedLine`. The counter and the captured vector live on the stack, which is fine only because I block until the count reaches zero before returning. The decrement has to happen under the mutex, after the result is stored. The two "stopping" banners stay on the calling thread, before the posting.

For hand-out, the order of preference is this. First comes an idle lane whose server matches the file: AutoCAD for a drawing, judged by `IsDrawingFile` on the slot's path, and Word otherwise. Next, if the pool can still grow, a new lane. Then an idle lane with no server attached. Last, any idle lane. Starting a server, especially an office one, is the dearest step, so reusing a matching one beats spinning up a parallel lane. An empty new lane is still better than an occupied lane of the wrong kind, because that lane keeps its server for later files of its kind. The selected lane is erased from `idle_` at its position instead of being popped from the back. A freshly created lane is appended, so I point the chosen iterator at the last element. The rule that the first lane drives the run's own sessions stays as it is.

There are edge cases. With zero lanes the shutdown loop posts nothing and the wait returns at once. A lane with Word not attached still gets `Quit()` called, as before, which is probably a no-op. Lanes must still be alive and able to run posted work when `StopServers` runs. I should check the call order so that lanes are not shut down earlier.

Tests should pin down a few things. A drawing goes to the idle lane that already has AutoCAD, even if that lane is not last in `idle_`. A new lane is preferred over a lane holding a server of the other kind, as long as the job limit allows. Shutdown returns only after every lane has quit. Each lane's log lines come out contiguous and in lane order.